The octave analyser window updates its read-outs only on a fixed 100 ms timer, so its numbers and bars lag and beat against the spectrum blocks that the other tool windows (spectrogram, distortion) already draw in step with. It also reaches back into the application for the trace correction through a callback the program has to wire up by hand. The analyser should refresh in step with incoming blocks at the frame's pace and fall back to the timer only when no blocks arrive. The microphone correction should be announced in the same decoupled way as the other windows' notifications.

Today TFOctaveAnalyser starts poll_ in showEvent and stops it in hideEvent, and Poll copies meter_.Reading() into shown_, redraws the numbers and repaints Bars on every tick, whatever the stream is doing. The spectrogram and distortion windows are moving to the paced-view scheme, where a block is taken and the drawing happens once at the frame's tick. I want the analyser on that scheme too. It becomes a TPacedView built with this, routes event() through PacingEvent before QWidget::event, and answers Receiving() from an atomic flag, because per the header Receiving may be asked from any thread. The flag is set when the window is shown and cleared when it is hidden, alongside meter_.Start/Stop. Draw just calls Poll, because the meters have already been fed by the stream by the time the block arrives.

I keep the timer instead of dropping it, since long blocks or no run at all would otherwise freeze the read-outs. It stays only as a standby: at the top of Poll, if poll_ is active, I restart it. That way each block-driven draw pushes the timeout back and the timer fires only after PollInterval with no block. The isActive check matters: after hideEvent has stopped the timer, a late Draw must not start it again.

OnTraceCorrection, a bare std::function that the program had to set, turns into a TraceCorrectionChanged signal. The null check goes away because emitting with no connections is harmless. Whoever set the callback now has to connect to the signal, and that still needs a look. The Application.h include gives way to Messages.h, as in the other windows. A test should check that Receiving follows show and hide, that a Draw refreshes Shown(), and that toggling CCorrectTrace emits the signal with an empty or a non-empty function.